The ServerObjects tests build their own live object fixture. They create the CZRTLive instance through CreateInstance, adopt an encoder on a fake HID device, add a forced count channel, and keep the fake devices and protocols in members. Other tests that need a live server with an adopted encoder would have to copy all of that setup. I want this fixture to rely on a shared live-server fixture for that setup, so the adoption and channel logic is written once. The tests themselves should keep behaving exactly as they do now.

Right now ServerObjects derives from tovtest::TovricTest and does its own setup. In SetUp it creates a CZRTLive through IID_IZRTLive2 and caches the concrete pointer. TearDown releases it. Adopt opens a CZRTEncoder on "HID:1", polls Process until GetState reports 2 or the loop runs out, records the fake protocol, and hands the encoder to AddEncoder. Channel adds a channel with ZRTAPI_UT_COUNT and sets m_bForced, because the fake reports no sensor states. None of this is specific to the dispid tests. Other live-object tests probably need the same adopted-encoder setup, especially with the COM plumbing around CZRTLive and the per-encoder objects now moving onto a common ComObject base.

I'm moving that setup into a livetest::ServerLive fixture in tests/LiveFixture.h and deriving ServerObjects from it. Only the helpers specific to these tests stay here: the dispid-driven Get and the double OnRun pump. I'm choosing a shared base class over a free helper function because the helpers use fixture state (m_live, m_object, m_devices, m_protocols). Get and the pump helper still read m_object, so ServerLive has to expose these members as protected, under the same names and types.

The edge cases have to behave the same after the move. Adopt must still return -2 when Open fails or the state never reaches 2. The fake devices must outlive m_live, or at least be destroyed in the same order they are now. Channel must keep its EXPECT_EQ checks and the forced flag. I also need to check that the fixture header pulls in what it needs: the fakes, the thread and chrono headers, CZRTLive. The existing tests in this file are the regression check. They should pass unchanged, and the fixture itself needs no new test.